The area picture tests check only where the ground meets the sky, its first few lit rows. They do not check the mass of ground beneath that edge, so a dark body can fade into a night sky and still pass. A cave's rock can blend into the cave wall by night, and that passes too. Nothing checks the pieces the receivers wait to become. They could vanish against a sky, or read as solid floor when they are not. The tests should hold all three to contrast against each sky, so every look of every area stays readable to a player.

The test file today runs every area's pictures over its own sky. It asks that the ground's edge, meaning its first four rows against the four rows of sky over them, reach 3:1 in every look. By night, cave walls must keep at least 0.6 of their daytime light and show no lone bright pixels. Each tile must hold few colours, and FrameSwitch's thorns must match their deadly box. What a player actually reads as "ground" is more than that lit top, though. The rows a few pixels under the surface can be dark enough to sink into a night sky while the edge still passes.

For the body I'm leaning on GroundBody, which comes alongside GroundEdge and shares its column walk through the OverColumns helper. It measures rows 4 to 15 under the surface, only in columns where all of those rows are opaque, so planks and ledges over open air are left out. It compares them with what shows three rows over the surface. It returns none when no column qualifies, so the test simply skips that look rather than failing. The threshold is 3:1 by day and 2.5:1 otherwise. The lit top draws the eye first at night and in the bat land, so a slightly lower body figure is fair there. The generator's own targets, kBodyByDay 3.2 and kBodyByNight 2.7, leave a small margin above those. I compare the look string with "day" to pick the limit. I record each body contrast as a property, as the edge test already does, so the figures show up in reports.

In the cave test I already walk every pixel, so I can gather rock alongside the wall. Rock is any point the plan says lies inside layer 0 or layer 7. Its mean night luminance must reach 3:1 against the wall's mean night luminance. The walk covers 1 to 510 on both axes, the same range as before. I need a separate wall count now, because the existing sums were only ever compared with each other and never averaged. A cave with no rock pixels would divide by zero. Every cave area has rock, so I accept that rather than guard it.

The receivers' waiting pieces live in chip_set_03. The waiting plank and waiting crate each have two frames, and the growing plank's first frame is half still waiting. I list those rectangles directly. Deriving them from the receiver code would tie this test to that code, and these coordinates are what the artist must keep anyway.

For each area and each of skyLow, skyHigh and skyNight, I composite each chip pixel that is not fully transparent over that flat sky with Seen. At least two in five drawn pixels must reach 3:1, which is enough to spot. At most three quarters of the rectangle may be drawn, so the piece stays see-through and never reads as solid. An invalid sky colour yields no drawn pixels, which passes trivially. That is right for areas with no night sky.

The file's opening comment needs rewriting to promise the body, the rock against wall, and the waiting pieces. The new code also depends on Seen, Luminance and ContrastRatio staying exposed in the header, and they are.